Today the program takes only --folder, --help and --version on its command line. There is no way to tell it which XMLTV listings its own portal should serve. Users want to give one or more listings sources when starting the program. A source may be a local file or an http/https address, plain, gzip or xz. The program should remember these sources in its settings, so later starts use them without repeating the option. Giving the option again should replace what was kept. A file named by a relative path must still point to the same file even when the program works in another folder.

Right now main reads the command line through folderOption, which builds a QCommandLineParser with the folder option and returns only that one value. It runs twice. The first run is on a text-only QCoreApplication, when asksOnlyForText says the arguments may be just --help or --version, so those can be answered without a display. The second run is on the real QApplication. Any new option has to live in that same parser. Otherwise the text-only run would reject it as an unknown option and end the program, and the comment there has to name the new option as a possible owner of the word.

I plan to turn the function into one that returns a small struct holding the folder and the list of sources, filled from options.values of a repeatable --xmltv option. I prefer a struct over a second parser or a second function because parsing happens once per application object and both values come from the same process call. The help text stays in Polish like the rest. It should say the option may be given several times, that it replaces the kept sources, and that it is remembered.

Order matters. enterWorkingFolder probably changes the current directory, and a relative file name must be resolved against the folder the user typed it in. So I store the sources before entering the working folder. SettingsFile::setSources turns anything without "://" into QFileInfo::absoluteFilePath, drops empty entries, and removes the key when nothing is left. If --xmltv is absent, the kept sources stay as they are. Only a non-empty list replaces them.

On the settings side, sources() has to cope with QSettings reading a single value back as a QString and several as a QStringList. It also has to refuse other types, and entries that are empty or contain control characters, with a log line. Tests should pin down that a relative path is kept as absolute while an address is kept as given. They should also check that one source and several sources both round-trip, that an empty list clears the key, and that --xmltv used with --help in the text-only run is not refused. Whether the portal actually reads sources() still needs a look.